When a file with sorted blocks is checked in place, each block's lines are first read in full to decide whether every line is an item compared whole, and only then read again to find the pairs. On files of millions of lines that second read of every block is a cost we should not pay. The check should decide a block's shape while it cuts and judges the block's lines, and give the same answer as the separate read. That answer must not depend on how the text is split across threads or on which lines are cut late.

Today the mapped check calls findUtf8Blocks on the file's bytes. I believe that decides each span's wholeLines by reading every line of every block. Only when every block passes does checkBlocksMapped go on to findMappedPairs, which hands the block's bytes to findUtf8LinePairs. That cuts the same lines again in shares walked by two threads. The sorted-block side is gaining a way to leave the shape unread, so wholeLines becomes optional and checkBlocksMapped treats an unread block as passing for now. The pair finder then has to answer for that block: true only if the text is UTF-8 and every line is an item.

I will add findUtf8BlockLinePairs, which builds Shares with the SortedBlock and gives each Share its own WholeLineItems. The first share starts at the block's first line, so it takes the plain constructor. Later shares start mid-block, and WholeLineItems needs to know how far the block's first line is set in. So I cut just the first line of the text once, up front, and pass WholeLineItems::firstIndentOf of it to every later share. Each Share feeds lines to its shape in line(), the place every cut already passes through, so no extra pass over the bytes is needed. As soon as mayHold() turns false, the share is marked invalid, just as if it had failed the UTF-8 check, and the walk stops early.

The tricky part is the lines a share cuts late. Once it has kept `most` pairs, the rest of its lines are cut only in give(), after the walk. By then validity must already be known. So at the end of run() I read the shape of the remaining lines (readShapeLeft) with a separate cutLines pass over a copy of m_cuts. A flag, m_shapeRead, then stops line() from feeding those lines a second time when give() cuts them. This does cost a second cut of those lines, but only for shares that hit the keep limit, and the bytes are usually still close in cache. The other choice was to defer the whole verdict until give(). That would mean pairs reach the taker before we know the block stands, which is worse.

The per-share shapes alone cannot settle the comma rule across share boundaries. After the walk, Shares::wholeLines() therefore copies the first share's shape, appends each later one in order, and asks hold(). If that fails, find() goes down the same road as a stopped walk: it settles the taker with false if anything was given, and returns false. For plain texts with no block, shape() is empty and wholeLines() returns true, so the existing entry points keep their behaviour.

To keep the per-line cost small, WholeLineItems::take and endItem move inline. A fast path handles a line that starts with a printable ASCII byte that is not the leader's first byte. The checker routes findMappedPairs to the new function when given a block. Its comment on what remains in doubt needs rewording, since a block can now be refused for shape after its pairs were sought. Writing to the output is still held until the outcome is known.

The test should take a file whose only block is left unread by findUtf8Blocks(…, true) and run findUtf8BlockLinePairs on the span's bytes. It should use share sizes of 1, 5 and very large, and mostKept of 1 and very large, so that shares split mid-block, lines get cut late, and nothing gets cut late. Each result must equal the wholeLines from the eager scan.